Composing a CZI mosaic is slow when plain (uncompressed) tiles do not span the full frame width. Only a tile that starts at column 0 and is exactly as wide as the frame is read straight into the frame. Every other tile, even one lying wholly inside the frame, goes through a scratch buffer and is copied row by row. Such tiles should be read directly into place with few I/O calls.

Today ComposeMosaic reads a plain tile in one ReadAt only when tile.X is 0 and tile.Width equals the frame width, because only then do its rows lie in the frame the way they lie in the file. For any other tile, it reads chunks of up to kRowChunkBytes, or of a single row when one row is larger, into scratch and copies the visible part of each row. Most mosaic tiles are narrower than the frame, so most take the slow path and pay an extra copy. The real condition is that no columns get clipped, meaning x0 is 0 and x1 is tile.Width. Then every row is contiguous in the file and only needs to land frameRow bytes apart in the frame.

That needs a strided read on TStream. I plan to add a virtual ReadRowsAt whose base version loops over ReadAt, which is enough for memory streams. TFileStream overrides it with preadv in batches of 512 iovecs, well under IOV_MAX. If a batch comes back short or fails, that batch is redone row by row through the base version, so partial or interrupted reads still finish. Clipped tiles keep the chunked path, and its comment needs rewording. A test should use more than 512 rows, check that the gap bytes between rows stay untouched for both file and memory streams, and check that rows running past the end of the stream return false.